The scene's water needs caustic textures, but the application services interface only exposes the general app textures. Water code therefore cannot get a caustic frame through the application. The application services should hand out caustic textures the same way they hand out app textures, so that the water rendering can ask for them directly.

CApplication already forwards GetAppTexture to its m_textures member, and the texture holder already has GetCausticTexture. That method wraps the index: the existing test expects 33 to give the same texture as 1, and -1 the same as 31. What is missing is a matching forwarder on the application interface. Because the header marks GetAppTexture as override, the base services interface probably needs a new virtual GetCausticTexture too, and any other implementers or mocks of that interface still need checking. I want a thin delegation that reuses the holder's wrapping, not a copy of the index logic in CApplication.

In the existing texture test I will add a case for editor mode 0. It builds a CApplication, releases the local textures, and loads the app's own set through Textures(). Then it checks that app.GetCausticTexture(35) equals Textures().GetCausticTexture(3), which pins the wraparound through the new path, and that the result is not null. It also checks that GetAppTexture(23) still matches. At the end it releases the app's textures and reloads the local ones, so the rest of the test runs unchanged.